The log file is meant to stay within kLogFileBytes, but today it can end up larger than that. The line that crosses the bound is still written to the current file, so the old file kept as path.1 is always a little over the limit. A daemon that restarts next to a log already near its bound also seems to start counting from zero, so the limit does not hold across restarts. The bound should hold for both the current and the kept file.

Right now Write appends the line, adds its length to g_size, and only then calls Rotate when g_size is over g_rotateAt. The file that gets renamed to path.1 therefore always ends past the bound by up to one line. The existing test only checks that path.1 is bigger than kLogFileBytes - 1024, which hides this. The fix is to check before appending: if g_size plus the new line would go past g_rotateAt, rotate first, then write the line to the fresh file. I add a g_size > 0 guard so that a single line longer than the whole bound, written to an empty file, is still written once and does not trigger a rotation of an empty file. The header comment has to describe the new rule. LogToFile also has to start g_size from the size the file already has when it opens it. I think it starts from zero now, and that part still needs a look.

For tests, I tighten the existing one so that path.1 must also be at most kLogFileBytes. I add a second test that fills a file with kLogFileBytes - 100 bytes before opening it, then logs three 200-character lines. The first of these lines must cause a rotation, so path.1 keeps exactly the old kLogFileBytes - 100 bytes and the new file stays under 1024 bytes.